When the settings file cannot be read or written, the only report is one line on stderr. Players who never see a terminal don't know their settings fell back to defaults or aren't being kept. The same applies when there is no home folder to keep settings in. These problems should be told in the game itself, each once, while a normal first start with no file stays silent.

Today DesktopWindow::LoadSettings writes one stderr line when the file's read reports a Problem and then uses the defaults. Save reports a write failure once per run, guarded by saveReported_. Neither reaches the player in the game. The cause is that DesktopWindow has no way to hand text to the game's console. I don't want DesktopWindow to reach into the console directly. So I'll keep a small list of notices in it and let the form drain it with TakeNotices, using std::exchange so each notice is said exactly once. That needs utility and vector. I'll also expose KeepsSettings, true when path_ is non-empty, so the form's no-home-folder line can say "saves and settings" when both are lost.

Edge cases need care. A missing file probably comes back with an empty Problem and must add no notice. When path_ is empty, LoadSettings returns early and adds none. The save failure stays one-shot through saveReported_. The form must drain notices once the console exists, after the launcher. It must drain them again after a window key, since Save can fail then. Tests should pin these: a damaged file yields one notice, and a second TakeNotices is empty. A missing file yields none. A repeated save failure yields only one.